The burn and play code passes the kind of disc around as a loose string ("dvd", "cd") and converts it back to a disc kind in several places. An unknown or misspelled string silently becomes an audio CD or drops the burn. The disc kind should be carried as a typed value end to end.

Right now discPlayerUrl and playDisc take a QString discType and call discKindNamed to decide between dvd:// and cdda://. Anything that isn't recognised as a video DVD falls through to cdda://. The same string is parsed again in several other places. SelectDrive keeps m_discType and turns it into a kind, defaulting to AudioCd. askForImage parses it too, and MainWindow::startRun only sets plan.burn when discKindNamed recognises the string. Each caller handles the parse failure in its own quiet way. I'd rather take Burn::DiscKind directly, so a bad kind can't be built at all, than add one more place that validates strings.

The header for both functions has to include burn/disckind.h. These callers need updating to the typed kind: MainWindow::playDisc, startRun, selectBurnDisc, SelectDrive, the image chooser, and the recording bridge. The recording bridge records a name, so it can get one from QMetaEnum. That probably means DiscKind has to be registered with Qt's meta-object system, which still needs a look. The discPlayerUrl test should check that VideoDvd maps to dvd:///dev/sr0 and AudioCd maps to cdda:///dev/sr1.